When looking for a fiducial, the camera sometimes settles on a weak look-alike, such as a ring matching only the mark's outline, because it lies nearer the centre than the real mark. Places scoring far below the best should be ignored, while the stacking operator keeps behaving as it does today.

At present `stackBody` calls `correlate::nearest` with `minScore` and an `apart` of 0, so every candidate reaching `minScore` competes on distance alone. It also passes `minScore` to `drawing::places`, which uses it to decide which boxes are drawn as acceptable. `nearest` is gaining a `margin` argument so that `match_temp` can skip places scoring more than a margin below the best, and `places` will colour boxes by the `least` score stored on the returned `Choice`. That means this call site has to change too. I am not adding a Margin constant here. Stacking is outside the scope of the look-alike problem, so I pass `correlate::kAnyScore` to keep today's behaviour.

`kAnyScore` is 2. `least` is the larger of `minScore` and `best - 2`. Correlation scores probably lie within a range narrower than 2, so `least` should come out as `minScore` and the drawing colours stay as they are. With no candidates, `best` falls back to `minScore`, so that case holds too. A test should pin down that stack output, both the offset and which box is marked as chosen, is unchanged for the same inputs, and that `choice.least` equals `minScore` here.